Several dialog source files each carry their own private copy of the same small helper that creates a named, positioned label, and some also carry an identical helper that creates a line edit with a 250-character limit and an edit context menu. These copies can drift apart. The dialogs should get labels and text fields from one shared place so that they all behave the same way.

In this note-editing dialog, an anonymous namespace holds `beschriftung`. It creates a QLabel with the given text and parent, sets the object name from a Latin-1 string, applies the geometry and returns the label. The same body is repeated in URLEingabe, ProjektBearbeiten and DruckPDF. In URLEingabe the copy returns void instead of the label. URLEingabe and DruckPDF also each have a duplicate `feld` that builds a QLineEdit with max length 250 and calls `CMRoutinen::InstalliereEditMenue`. I'm moving these into the existing DialogHilfsroutinen helper namespace as `Beschriftung` and `Textfeld`, and each file will pull them in with a using-declaration. Because of that, the call sites only change in the function name, with `beschriftung` becoming `Beschriftung` and `feld` becoming `Textfeld`. DialogHilfsroutinen is already included where these helpers are needed, so it is the natural home. I'm not adding a new header.

The shared `Beschriftung` has to return the QLabel pointer, because ProjektBearbeiten stores the result in `m_erstelltLabel` and in `m_unten`. It also has to keep the object-name behaviour, since widgets are probably looked up or tested by those names. In this file the title field still uses its own QLineEdit plus `TippGrenze::SetzeGrenze(m_titel, 250)`, and I'm leaving that alone. The CMRoutinen include can go from the files that no longer call it directly. A test should check that labels and fields keep their object names, geometry, the 250-character limit and the edit menu.